The desktop window ignores the B key, so any game action bound to B cannot be reached from the desktop keyboard. The rule for which held keys may auto-repeat is written here separately from the web page's copy, and the two can drift apart. Desktop and web input should recognise the same keys and repeat them in the same way.

Today `KeyInput::Translate` maps an SDL keycode through `FromKeycode`, and a keypad scancode through `KeypadDigit`, into a `Key`. It then drops repeats unless the key is Left, Right, Up, Down or Tab, using a boolean written inline. `FromKeycode` has cases for A, H, M and others but none for B, so B is discarded. The web entry point `pw_key` now takes a `KeyboardEvent.code` and calls `pw::KeyRepeats` from platform/KeyCodes.h to decide whether a repeat counts. Keeping my own copy of that list would let desktop and web behave differently.

So I include platform/KeyCodes.h, replace the inline list with `KeyRepeats(key)`, and add an `SDLK_b` case that returns `Key::B`. I still need to check that `KeyRepeats` covers exactly the five keys it replaces, or the desktop repeat behaviour changes. A test should pin down three things: B produces a KeyDown, a held B's repeat is dropped, and an arrow key's repeat still gets through.